The Goals tab in the main Quillwright window is only a placeholder today, so there is no way to edit goals from the window. It should show a working goals editor that keeps its data in the shared editor state and saves through the same prompts and save path as the Books tab. When the user closes the window, unsaved goal changes must not be dropped silently. The close warning should cover them, and it should say whether the book, the goals or both have unsaved changes.

Right now the constructor fills the second tab with emptyPage("GoalsTab"), and only the Books tab has a real page. mayDiscardUnsavedWork asks books->hasUnsavedWork() and nothing else, then shows one fixed warning about the book. Once goals can be edited, that check would let the window close over unsaved goal edits without asking. So a real goals page and the close check have to arrive together.

I'll build the goals page the same way the books page is built. It gets its own slice of EditorState, which now holds a GoalsState next to BookState, plus the same Prompts and SavePath references. It goes into a `goals` member next to `books` and is added as the Goals tab. The other placeholder tabs stay empty for now. For the close prompt I could keep one generic sentence, but telling the user which part is dirty is more useful. There are three cases: book only, goals only, or both. The shared closing question, "Close Quillwright and discard them?", is added to each sentence after a blank line. The title, the Yes/No buttons and the No default stay as they are, and the function still returns true only for Yes. If neither page has unsaved work, it returns true right away without showing a prompt.

The header needs a forward declaration of GoalsPage and the new member. GoalsPage also probably needs a hasUnsavedWork() that follows the book page's meaning; I should check that. Tests should cover all four combinations. With both pages clean, no prompt appears. For each of the three dirty cases, the prompt text names the right part, and the Yes or No answer decides whether the window may close.